When a version of a staffing position has been removed in the journal, the next rewrite of the place's links breaks it. If the removed version is the latest, it is made current again and loses its removed mark, while the version that should be current is left alone. Rewriting also inserts links for vacant versions that belong to nobody. Removed versions should keep their mark and stay out of the current ones. The newest version that is not removed should become current, and vacant versions should get no link.

At present renewFlags walks the rows from the latest back. It treats the last row as current and sets its ARH to 0 no matter what that row holds. Each earlier row whose ARH is 0 is flagged 1, and rows with any other ARH are skipped. So a version the journal sent away with ARH 4 gets reset to 0 if it is the last row. The real latest live version is then either left as history or never made current. The walk also calls setArh on the last row even when its flag is already right. I want the walk to pick the first row from the end whose ARH is not the removed mark and make it current. Earlier rows with ARH 0 become 1, removed rows are never touched, and setArh is called only when the flag actually changes. The journal screen currently has its own local constant for 4. I'm moving that to a shared kRemovedInJournal so both places agree on the value.

In rewrite, rows with kp 0 are vacant, and inserting a link with PKP 0 for them creates a bogus holder. I skip the insert for those rows. This holds whether or not keepFlags is set. Edge cases: every row removed means none becomes current; an empty vector does nothing. A removed version sitting between live ones should keep its mark, and any other nonzero ARH on a row older than the current one is left as it is. Tests should pin down four things. A removed latest version keeps ARH 4 and the version before it becomes current. Older current versions turn to history. Flags already right cause no extra writes. A vacant version gets no link row, which the new allRows test helper can check.